Tests across the suite each write and read files with their own short QFile routines. Some check that the bytes were really written and some don't, and the registry tests keep private helpers. Test file handling should be consistent and checked everywhere, so a failed write stops the test instead of passing unnoticed.

In this unusable-database test I open talvorendb.dat with QFile and assert the open, but I ignore the result of write. So a short write would leave a truncated database, and the test would carry on against content it never asked for. The empty readme.txt is made with open and close, which is a second spelling of the same thing. The other test files repeat this pattern with slight differences. One version compares the write count, one folds it into the assert, and the registry test has its own static readFile and writeFile.

I'll take the shared writeFile helper from tests/support/files.h and wrap each call in ASSERT_TRUE. An empty file becomes writeFile with an empty byte array. An empty GetParam still skips the database file, so that case keeps testing a missing database. I'm assuming the helper returns false on a failed open or a short write, and that still needs a look. The test's expectations stay as they are.